The run report leaves out facts a reader needs to check a run later. It does not say where the day or upload files went, which record times a binary card's date range actually admitted, or what card was read: its size in bytes, and for a real drive its model and label. The file list also follows the order the run happened to meet files on the card, so days can appear backwards. I want those facts in the report, each left out when the system cannot tell it, and the files listed in name order. Existing members must keep their positions.

Today report_json builds the members in a fixed order that ends with "days", and fills "files" by walking report.files as stored. That vector grows as the scan meets each file, and report_file_index hands out positions into it. So a card whose records run 0303, 0301, 0302 gives a report listing 20240303.txt first. RunReport has nothing for the output directory, the admitted time window, or the card itself, so none of that can be written.

For order, I sort only when writing. report_json takes pointers to the entries, sorts them by name, and emits them in that order. report.files itself stays in the order the run met them, because indexes from report_file_index point into it and reordering it would break them. For day files and upload files, name order is also record order, which is what a reader expects. The test pins both sides. The JSON comes out in name order, each entry keeps its own record count, and report.files still matches the order of opening. There is also a real text scan of days out of order.

The new members go after all the old ones, so a reader of the earlier layout finds everything where it was. output_directory is always present, and a report with nothing else known ends with it. That is why the continued-run test's expectation that "days" is last moves to "output_directory" directly after "days". time_bounds, card_size, card_model and card_label are written only when known, and otherwise left out rather than set to null. The bare-report test checks that they are absent. Times are formatted as UTC "YYYY-MM-DDThh:mm:ss" like the existing stamps, through a platform conversion that yields null if it fails.

The bounds come from start_report for binary cards only. I take time_window over the params' start and end bounds and record first and first plus span, exactly as the scan compares them. If window.first is no_record_time, the range admits nothing and I record nothing. Text cards get no bounds. The run test loops over UTC0, EST5EDT, JST-9 and NPT-5:45, because a zone with a 45-minute offset is where an off-by-zone mistake would show. It compares against the C library's own UTC formatting of midnight on the range's dates.

Card facts come from a helper called right after the card opens, in both the binary and text paths. The length comes from the volume. Model and label come from the drive listing only when platform::card_device recognises the path as a device, so an image file gets a size but no model or label. Matching the opened path to a listed drive needs card_drive. It must map "\\.\E:" to "E:", match physical drives and /dev nodes exactly, follow a link to a block device, and return nothing for a missing or plain file. The link case picks whatever block device exists under /dev and skips if there is none.

For the directory I add platform::absolute_directory. An empty string gives the current directory. Anything else is made absolute, lexically normalised, and stripped of trailing separators. I avoid canonical resolution so that a directory that cannot be resolved still gets a sensible name. The cost is that the result matches the canonical form only when the path has no links, so the tests comparing against canonical paths probably assume the temp directory has none. I still need to check where run_program fills output_directory from the -C option. The text-card run expects card_size to be 38, the length of the one line written.